The game can only be played from the keyboard. A player with a game pad has no way to move or press the game's keys with it. What's wanted is for a connected pad to work out of the box: the d-pad and left stick act as the arrow keys, and the face buttons, Back, Start and shoulders each send a game key. The player can choose which key each button sends in the settings file (for example "pulsante_a = invio"). This matters for playing from a sofa or handheld, where no keyboard is at hand.

Today SdlPlatform's window thread sets a few SDL 1.2 environment hints, starts video and then pumps events. poll_event turns only keyboard and window events into PlatformEvents. Joysticks are never opened, so a pad does nothing. Under SDL 1.2 through sdl12-compat, the button numbering differs between pads unless SDL12COMPAT_USE_GAME_CONTROLLERS is on. I set that hint with overwrite 0, next to the others, so the player's own environment still wins.

I don't want a second input path for the game to learn. So the pad's presses become ordinary Key events. A small SdlPad member, fed a PadMap from the constructor, does the reading on the window thread. poll_event asks it for a press only after the SDL event queue is empty, so real keys come first. I fill capsLock and numLock from SDL_GetModState, the same as a keyboard key would carry, and bump lastEventMs_ so the window's pacing treats pad input as activity. The pad is closed before video is quit. The header gains the member and the include, and main passes pad_map(settings).

The settings need eight new key-name rows. They live in the file only, so option lookup, help text and the written comment lines must skip an empty flag, or an empty argument would match them. A test should check that an empty pad map still gives the arrows, that a named key round-trips through the settings file, and that help lists no pad rows.